Wavory forgets the analyser between runs. If I leave the window on the Analyser view, with a goniometer on the input, a FlatTop window, an Ice colour map and so on, the next start falls back to another view and every analyser choice is back at its default. A saved view of the analyser is even rejected as out of range. The analyser's mode, its source and each picture's choices should be remembered with the other settings. The view itself should come back too, so the program reopens the way it was left.

The settings file already holds devices, filters, view, meter, generator, ReplayGain, window place, play list and the take format. It reads each value through the reader with a range and writes it back as text, with a checksum over the whole file. The analyser's state has no place in it yet. The settings header is gaining a `TAnalyserSettings Analyser` member, so the defaulted `operator==` will compare it. But `Load` never fills that member and `Save` never writes it, so it always comes back at its defaults. `View/View` is also clamped to 0 to 3. The analyser's radio item is a higher id, probably 5, since ids 0 to 4 come before it. So a saved analyser view logs "lies outside 0 to 3" and falls back to 0.

I'll keep the analyser's keys in one place: a read helper and a write helper in the anonymous namespace, all under "Analyser/". `Load` makes one call just before it returns, and `Save` one just before the version and checksum. I could spread two dozen lines through the two big functions, but the analyser settings are a self-contained struct, and a matched pair of helpers makes it easy to check that every key written is also read. Enums are written as their integer value through a small `Choice` template. Doubles go through the existing `Number`, and booleans through `Flag`. On the read side I rely on the reader accepting enums with an integer range. That overload needs a look: if it is missing, the enum fields must go through an int first. Each range follows the options offered: channel 0 to 4, window 0 to 2, colours and averaging 0 to 3, loudness target 0 to 2. Mode and source use the counts `kAnalyserModes` and `kAnalysisSources`.

Transform sizes need more than a range. A value between `kMinTransformSize` and `kMaxTransformSize` that is not a power of two would break the FFT. So I read into a local that starts at 0 and take it only if it is positive and a power of two. A missing key, an out-of-range value or an odd size all leave the default in place.

The spectrogram's lower frequency bound is not a free choice. It follows from the logarithmic flag: 20 Hz when logarithmic, 0 otherwise. So I don't store it and set it from the flag after reading. That way a hand-edited file cannot leave a logarithmic axis starting at zero. Other continuous values get ranges that keep the maths sane. The time constant for spectrum averaging starts at 0.01, gonio persistence at 0.01 up to `TGoniometer::kMaxPersistence`, spectrogram seconds run 1 to 600, loudness minutes 0.5 to 10, and overlap tops out at 0.9375.

Along with this, the view range widens to 0 to 5. The existing out-of-range test message changes to match. `kAlwaysWritten` lists keys that must always be present; I'll check whether the analyser keys belong there or whether the checksum only needs what is written. The window also has to put `Analyser` into the settings it takes and hand it back to the analyser widget on start. When the restored source is Input, it must tell the engine the input is analysed, and let go of it on close.

Tests should put every analyser field at a non-default value and confirm it survives a restart. They should also check that the Analyser radio item is selected again, the widget is visible, the window is `kAnalyserHeight` taller, and the source is the mixer's input tap. The engine should report `InputAnalysed` while open and not after close. The existing test should check the new 0 to 5 wording for an out-of-range view.